The game's persistent state (hero records, bag, map and box counters, portal request) lives in one process-wide session and is reached through global alias names. Code can't run two sessions side by side, and tests can't build an isolated one. Every user of that state, including the map code, should work on an explicitly passed session instead.

Right now TMAP's constructor resets mapci, manci, BoxCI and PortalRequest as free globals. The debug keys in GameKeys call RefillHero without saying whose hero it is, and they add 100 gold to the global Bag. Those globals are reference aliases into a single CurrentGame object, and I am deleting that object together with its aliases. So this file has to reach the same fields through the GameSession it already receives as Session: Session.Mapci, Session.Manci, Session.Boxes, Session.Bag and Session.PortalRequest. The memsets should take sizeof of the session arrays, so they still clear the whole of each array.

RefillHero needs the session as an explicit first argument, the same as AddItem, TraceGold and BagItemCount now take it. I could keep a hidden "current session" pointer instead, but that would bring back the global by another name. After this, the rest of TMAP probably still refers to Bag, CharInfo or the other old names, and each of those needs a look. A test should build a map with a session whose counters are already set, then check they are zero after construction. It should also check that the gold and refill debug keys change only that session.